Tests and the benchmark drive the main window's card watching through raw timer numbers. They call `FireTimer(10)`, `FireTimer(20)` and `FireTimer(30)`, and stop or query `Timer10()`, `Timer20()` and `Timer30()`. Nothing in those names says whether a test is loading backups at start-up, looking for the card, or reloading backups. The tests are hard to read and are tied to how the frame schedules its work. The card-watching behaviour needs a named surface that says what each action means, and the tests should use it.

In this file the main window tests reach into CMainFrame's numbered timers. Before each command in the key-binding test they stop `Timer20()`, then check that it is active only after ID_REFRESH. The card-removal test fires timer 20 to make the frame look for the card again. The small-size text test stops `Timer10()` so the start-up load never runs. Each of these depends on the reader knowing that 10 is the start-up backup load, 20 is the card poll and 30 is the backup reload. The same numbers appear in the fixture, the backup dialog tests, the contact name tests and the benchmark.

I'm giving the frame a card-watch object reached through `Watch()`. Its methods say what they do: `StartupLoadNow` and `CancelStartupLoad`, `LookForCardNow`, `StopWatchingCard` and `WatchingCard`, and `BackupReloadPending`, `ReloadBackupsNow` and `CancelBackupReload`. I could rename the timer accessors instead, but that still exposes QTimer objects to the tests. A behaviour-level interface lets the scheduling change without touching the tests.

Every call site has to move at once: the fixture's `StartFrame` and `LoadEverything`, the other test files, and the benchmark, which also needs the header. The store's public `showingBackup` and `devType` fields are probably wrapped in the same pass, since the related code already calls `ShowingBackup()` and `ShowBackups()`. The tests should still check three things. Only ID_REFRESH leaves the card watch running. Looking for the card after it is taken out clears the player. Cancelling the start-up load keeps the size test independent of loading.